The HTTP server has no limits or timeouts, and it behaves oddly at the edges. It reads every request body into memory for the handler. It accepts request heads of any size. It keeps silent connections open forever. It closes the connection without a word when a handler throws. It matches routes on the raw, still-escaped path, and it adds a Content-Type that no handler asked for. I want a server that bounds heads and unread bodies, applies configurable read and idle timeouts, answers a failed handler with a 500, decodes paths, and requires Host on HTTP/1.1. It should stay reliable when clients misbehave.

Today the server hands each handler a request whose `body` holds the whole payload, and the tests lean on that. The Expect-continue test echoes `r.body`, and the pipelining test checks "/b:xyz". No handler of ours needs the body. Buffering it only gives a client a way to make the server hold as much memory as it likes. A handler that throws leaves the client with no status at all, which the old test pins as 0. A response that names no type gets "text/html; charset=utf-8" slipped in. The constructor has no way to take timeouts, so a connection that sends half a head, or nothing, stays open.

I am moving the per-connection work onto Beast's parser, in its own header that takes any Asio stream. That gives me header limits and precise error codes, and lets a fuzzer drive it. With that, `HttpRequest` loses `body` and `path` becomes percent-decoded. The body is counted and discarded after the answer, up to 1 MiB. Past that, the connection closes after the answer instead of reading on for nothing. I prefer this to keeping a body for handlers with a size cap, since nothing here consumes bodies. A length known in advance and a chunked stream both have to hit the bound. For a 100-continue request whose declared length is already past the bound, the server skips "100 Continue" and sends the answer with "Connection: close".

The head limit is 64 KiB, answered with 431 and a close. A 60 KiB cookie must still pass, which keeps the limit honest rather than just low. Decoding paths means "/%6Detrics" routes as "/metrics". The QuickRequest predicate must see the decoded path too, so "/sl%6Fw" goes to the pool like "/slow". A malformed or truncated escape gets "400 Bad Request: invalid URI". HTTP/1.1 without Host gets 400, and HTTP/1.0 without Host still works and keeps alive when asked.

Timeouts come through a new options argument to `HttpServer`, so `RunningServer` in the test grows a third parameter passed straight through. The read timeout covers a request's head and its discarded body. If the head stalls, the connection closes with no answer. If the body stalls, the answer has already gone out and the close follows. The idle timeout closes a kept-alive connection that sends nothing more. A fresh connection that sends nothing falls under the read timeout.

Handler exceptions need care. If nothing has been sent yet, the client gets a 500 with "Internal Server Error\n" and a close. If a pool thread has already started streaming a large answer, the only honest move is to cut the connection short. On the loop, a 200 KiB write is still buffered, so the 500 can go out. The test branches on the mode for exactly that. The implicit Content-Type goes away, because every handler of ours sets its own.

The tests should pin all of this down. One table drives the hostile requests, each checking status, exact body, and whether the connection closes or serves a following "/next". Cases include oversized header lines and names, escaped paths on and off the loop, bad escapes, Host rules, non-HTTP input, a 512 KiB unread body that keeps the connection, known-length and chunked bodies over the bound, and both slow cases. Idle and silent connections get checked afterward with short timeouts, and the idle close must take at least roughly the configured time. The pipelining test moves to an `X-N` header and adds a chunked POST to a slow path, proving discarded bodies do not desynchronise the pipeline.